The library data window keeps all of its logic inside the widget code: loading and saving the library settings, checking the loan date and the late fee, the three-second lock on the save button, counting adult e-mail addresses, and the year-end lists. None of this can be tested without building the real window. The search, stock-audit and inventory windows are moving to a form where the widget only collects typed values and shows a prepared state. This window should work the same way, with unchanged behaviour for users: same messages, focus, lock and close prompt.

Today Tkonyvtar does the work itself. loadSettings reads LibrarySettings and fills the fields, formatting the date with db::dateText and the fee with db::amountText. saveSettings parses the date and the fee. On a bad value it shows msg::kBadDate or msg::kBadAmount, focuses the offending field and returns. Otherwise it saves inside guarded, clears settingsEdited_, and disables the save button until a QTimer::singleShot of kSaveLockMs re-enables it. saveAdultEmails builds a ReaderLists, writes "%1 db" into emailDarab and writes the file. The year spin box is seeded from the clock, and the year-end commands construct YearEnd or ReaderLists inline. All of this depends on widgets, so none of it can be checked headlessly.

I want the same split the other windows are getting. A desk object built from db, dialogs, clock and workDir owns the state and the rules. The window gathers the typed values into an input struct, hands them over, runs the command and renders the resulting view. A single run template does this: take(typed()) and then the command, both inside guarded, followed by render(view()) even when the command throws. That way the fields always show what the desk believes. I prefer this to pulling a few free helpers out of saveSettings. Helpers would still leave the edited flag, the lock and the focus decisions in the widget, and the close guard depends on exactly those.

Several details need care. The save lock can no longer be a lambda that flips the button directly, because rendering owns the button's enabled state. So I keep a member single-shot QTimer with the kSaveLockMs interval and start it only when the view reports the save as locked and the timer is not already running. Its timeout goes through run to tell the desk to unlock, and the button's state comes from the view's commands. Focus after a failed check becomes a view value, None, Kolcsdatum or Kesdij, which render applies. The year spin box is set only when its value differs, so rendering does not fight the user or fire needless change signals. Text fields go through showText, which probably avoids disturbing an unchanged field.

The edited flag moves into the desk. textEdited and the radio clicks call a slot that only marks the settings as edited, with no render, so typing is never overwritten mid-keystroke. The close guard asks the desk whether settings are unsaved, tries saveSettings, and refuses to close if the flag is still set. A failed date or fee check therefore still keeps the window open, as before. The desk probably treats an empty fee as no fee and an empty date as no date, as the old checks did; I need to confirm that when writing it.

Other pieces follow from this. The header needs the desk pointer, the timer, typed, render, run and the two new slots, and loses settingsEdited_ and loadSettings. The includes for dates, money, dialogs, settings, reader lists, year end and shell messages move to the desk's source, and field_text.h comes in. The desk class itself carries the parsing, messages, save, lock, e-mail count and year-end calls that leave here. The year-end calls should take the year from the input rather than from ui->ev.

Tests should target the desk without a window. A bad date gives the kBadDate message, sets focus to Kolcsdatum and leaves the settings unsaved. A bad fee does the same with kBadAmount and Kesdij. A valid save clears the unsaved state, locks saving and disables the save command until the unlock. Start fills the fields from the stored settings and sets the year to the clock's year. The adult e-mail command reports the count in the "N db" form. The year list uses the year that was handed in.